Playing 1080p H.264 through the composition player stutters when the machine is busy, and there is no way to tell why. The only counter is dropped pictures. That count mixes frames the decoder delivered too late with frames a slow sink or timer skipped. We want smoother playback under load, plus a separate count of the times decoding could not keep up, for benchmarks and tests to check.

Today the player keeps a queue of decoded pictures no deeper than kVideoAhead, which is 6. Those pictures are about a quarter second of 25 fps material, so any stall in the decoder empties the queue quickly. The only diagnostic is `dropped`: pictures that were decoded but never due because the clock had passed them. That count also rises when the consumer polls frameDue() late, so it says nothing about whether decoding itself fell behind. The null-sink test asserts droppedFrameCount() is 0, which is really the wrong property to check. I double the lookahead to 12, roughly half a second. That is a cheap way to ride out bursts, and the reader is probably being told to use every processor for 1080p decoding. I also add a `late` counter.

A late event is when the frame being shown has reached its end (time + duration <= now), the queue is empty, and decoding has not yet reached the end of the video (nextPictureTime < duration). The last condition keeps the final frame, held past the clip's end, from counting. To count each starved frame once rather than on every poll, I remember the raw pointer of the shown frame that went late and skip it if it is still the same one. lateFrameCount() reads the counter under the mutex. The test should pin lateFrameCount() to 0 with a null sink. The benchmark reports late frames alongside dropped frames.